The helper that counts a parameter's values ties this geometry-counting header to the parameter declaration type and to its own mapping from storage class and type. Counting should take plain numbers instead, so the header no longer depends on the declaration type and callers map class and type themselves.

Today paramValueShape takes a ParamDecl and ClassCounts. It chooses the class count by storage class, with face-varying and face-vertex sharing the face count. It zeroes the element count when the class count or array length is negative, then sorts the type into integers, strings, floats or nothing, taking the float width from typeFloatCount. This is the only reason the header includes quillet/ParamDecl.h. The counting itself is small; the policy around it is not. I will reduce it to parameterValueCount(perClass, arrayLength, perElement), which returns 0 when either count is negative and otherwise calls valueCount on the wide product with perElement.

The contract must say that perElement is above zero and that the result saturates at the largest size_t. Because the header drops ParamDecl.h, files that got it through this header now need their own include; the python argument code is one. Every caller of paramValueShape also has to be rewritten to pick perClass and the width itself, and I still need to find them all. Tests should cover: either count negative gives 0, both negative still gives 0 (two negatives must not make a positive count), ordinary products, and saturation on huge inputs.